Table selectors are passed around as bare numbers: 1 for marking, 2 for diode parameters, 3 for the zener parameters. The lookup code and the table-name helper rely on these magic integers, so it is hard to tell which table is meant, and easy to pass the wrong one. The tables should be referred to by readable names, with no change in behaviour.

Right now `lookup` calls `findRecord` with 1 for the marking table. It tries 2 for the diode parameters and falls back to 3 for the zener parameters, and it hands the same numbers to `drawtable` and `tables.table(t)`. `tableName` in another file maps 1, 2 and otherwise 3 to the Russian table names. Nothing ties these numbers together except convention. A reader has to remember that 2 means diodes and 3 means zeners, and the fallback order in `lookup` depends on that.

I'll use named constants, `kMarking`, `kParams` and `kParams2`, with the same values as today, and keep the parameter type as `int`. An enum class would need casts at every `tables.table(t)` and `drawtable` call and in `tableName`, and that is more churn than a rename. The values must stay exactly 1, 2 and 3 so indexing and the fallback order don't shift. The `replaceLine(zener ? 2 : 3, ...)` indices are line numbers, not table ids, so they stay. Other callers of `findRecord` or `table()` probably still pass literals and need a look. A test should check that a known marking, diode and zener lookup each resolve to the same table and line as before.